Private data members across the Orvo code are written as m_-prefixed names (m_store, m_refs, m_block, m_children and so on). We want one naming convention for member variables, a trailing underscore, applied consistently, starting with AutoReferenceArray and the neighbouring classes that share the prefix. Mixed conventions make the code harder to read and review, and they invite collisions when new members are added. This is a rename only. The public interface, copy/move semantics, reference counting and element lifetime of every touched class must behave exactly as they do now.

AutoReferenceArray keeps a single private pointer, m_store, to a header-plus-elements block. That block carries an atomic use count, a fixed capacity and a count. Copy construction shares the pointer and calls AddUse. Move construction steals the pointer and nulls the source. Copy assignment swaps in the other store when the two differ, adds a use, then drops the old one. Move assignment guards against self-assignment and drops the old store. Create allocates raw memory sized for the header plus capacity elements, then placement-news the Store. Append, RemoveLast, MakeUnique and the accessors all go through m_store. Nothing here is broken. The need is purely stylistic: the project is moving from m_ prefixes to trailing underscores.

I'll do this as a mechanical rename of the member only, m_store to store_, with no logic changes. I considered also reworking DropUse, since it is a static that takes a Store* parameter already named store. But that parameter is a local name and doesn't clash with store_, so I leave the function alone. One shadowing case needs care. The trailing-underscore style keeps the member distinct from a parameter called store, which the prefix-free alternative (store) would not. That is one reason the trailing underscore is preferred over dropping the prefix outright.

The edge cases all live in the ordering inside the assignment operators, and a rename must not disturb it. In copy assignment the old pointer is captured before the member is overwritten. AddUse then runs on the new store_, and DropUse runs on old afterwards. The store_ != other.store_ check is what makes assigning two holders of the same storage harmless, and it is kept as is. Move assignment still nulls other.store_ before dropping old. MakeUnique still returns early when uses reads 1 with acquire ordering. AddUse keeps relaxed ordering. The null checks in Count, Capacity, UseCount, begin and end keep returning 0 or nullptr for an empty holder.

Other classes get the same treatment at the same time. TCXCallback's refs, lock and state. TCXCallbackCPPVoidPtr's target, method and user. SharedMemory's block, error and removeOnClose. Particle and the scene graph's parent, children and scenes. The call chain's lock, condition variable, calls, next, allDone, busy and endedEarly. Display's kind, fog, draw-call and record fields. ProtectedLong's value. Each of those needs its definitions, initializer lists and every use renamed together. I still need to grep the whole tree for any remaining m_ references to these members, including out-of-line method bodies in .cpp files I haven't opened yet, friend classes, and tests that might poke at internals. Any miss is a compile error rather than a silent change, which makes this refactor low-risk.

I keep initializer-list order matching declaration order, which the rename does not change, so no new reorder warnings appear. Comments such as "guards the state word" stay accurate.

For tests, the existing behaviour is what should be pinned down. Copying an AutoReferenceArray raises UseCount to 2 and SharesStorageWith returns true. Moving leaves the source with HasStorage false. Self-assignment and assignment between sharers keep the count unchanged. Append fails when the array is full or has no storage. MakeUnique on shared storage yields a separate store with the same Count and capacity and drops the other's use count to 1. Similar smoke tests for ProtectedLong arithmetic and the callback refcount confirm the renames touched nothing semantic.